Our report printing is pinned twice: the golden report tests compare whole reports, and the unit tests for category printing and the run summary spell out the same full sections again, down to tables, remedies, wrapped lines and complete dependency trees. Every deliberate change to the report layout breaks both, and the copies in the unit tests are long strings that are tedious to update and review. The unit tests should keep only the behaviour that the golden reports do not reach, so that one layout change means one golden update, while the unusual cases stay covered.

The category printing tests build small fixtures and compare the printed output verbatim. One test files functionality and error issues across the "compute" subcluster and the default subcluster, then expects the complete FUNCTIONALITY and RUNTIME ERRORS sections, with the subcluster headers, numbering, node counts and the "Remaining Nodes" block. Another builds a table issue with a remedy and a forward file and expects the whole long form, including the Details table. EveryWidth ends by checking a wrapped interconnect message at width 80. In the run summary tests, the dependency tree test draws a full well-formed tree with two roots, and DigitCounts checks GetDigits directly. The golden reports print full category sections and well-formed trees, so these assertions repeat them line for line.

I would rather not make the golden tests looser or delete the unit tests outright. The golden reports are the better place for the shape of a whole section, since they show it as a reader sees it. Some behaviour only shows up in configurations the golden inputs probably never use, though, and that is what the unit tests should keep. I still need to check which edge cases the golden reports really cover, and only drop an assertion after confirming it appears there.

Here are the cases I want to keep. First, a category with no issues prints nothing for INFORMATIONAL. Second, PrintCategories on a clean fixture prints only "FUNCTIONALITY\nNo issues detected.\n\nPERFORMANCE\nNo issues detected.\n\n", with no subcluster blocks even though "compute" exists in the map. Third, once "compute" is erased there is a single subcluster, so there is no header and the issues are indented by two blanks. The old test checked that line ends are removed from messages through "Fan\nslow", and that check goes away with the full section. So I move it into the single-subcluster case by giving the BIOS message a line break and expecting "BIOS2.1".

The long-form test keeps what matters when numbers reach two digits. With ten issues in "gpu", "1." gets an extra blank, so the text reads "1.  id1" with a deeper indent below it, while "10. id10" stays flush. The group of all nodes must print last even though "AllNodes" sorts first. I drop the table issue and keep "compute" in the map with no issues. That gives the empty "No issues detected." block, which sits right before "gpu". I check it with a find rather than an exact prefix, so the test does not depend on the section's opening lines.

In the run summary tests, the empty-tree case stays as it is. The cycle case now gets a tree of its own: cluster depends on node and network, node on memory, and memory back on cluster. The expected drawing still goes round the cycle once, marks "cluster (circular dependency)", and ends with "`- network", so the last-sibling glyph and the continued "|" column are still exercised. The DigitCounts test goes. Whether GetDigits is still covered by the alignment behaviour, or is used anywhere else, needs a look. The width-80 wrap check in EveryWidth goes too, because the loop above it already checks every width.

What the remaining tests must pin down is the behaviour a reader would miss if it broke and the golden inputs never trigger. That is the empty-category output, the header-less single subcluster, the removal of line ends, two-digit alignment, the all-nodes group coming last, and a cycle that is drawn once and marked. I will add a short comment above the category test and the dependency tree test saying that the full output lives in the golden reports, so nobody adds those expectations back here.